The helper that starts the management service in tests carries an option for capping the service's open descriptors, which only out-of-descriptor testing needs. The helper should just start the service and wait for its pipe, with any descriptor cap arranged by the test that wants one.

Today both `ServiceProcess` constructors take an `unsigned descriptorLimit`. When it is not 0, it becomes the child's RLIMIT_NOFILE. The registry-based constructor forwards it to the command-based one, passing -1 explicitly for the socket just to get to it. The fixture's `start` passes it through as well. That puts a concern of one test into a shared launcher. A resource limit is inherited by a spawned child, so the test that exhausts descriptors can probably set its own limit with setrlimit around the start. That is why the test file picks up `sys/resource.h`. The helper then no longer needs the resource header, and the delegating constructor can rely on the default socket argument.

I drop the parameter from both declarations, update the header comment, and simplify `start` to match. Every caller that passed a limit needs a look. If the test lowers its own limit, it must still keep enough descriptors for its own work and restore the old limit afterwards, or later tests in the same process suffer. The out-of-descriptors test should still show that the service refuses connections without spinning while starved, and serves again once descriptors come back. In the same pass, `waitForPath` creates the pipe's directory itself and watches just that directory, rather than walking down from the deepest existing one.